The rel-file tests keep their own copy of failure-injection helpers: a local file-ops override and a local `Sj` conversion helper. The search tests already share a fixture for the same job. The local override fails every open regardless of path and cuts reads after a fixed byte count, so the read-failure test depends on how the loader happens to chunk its reads. I want these tests to use the shared fixture, so that failure injection is defined once and aimed at the file under test. The read-failure case should still show that both loaders keep what they read before the error.

Today this test file defines its own `FailingOps` subclass of `FileOps`. It has two knobs. `failOpen` is an errno applied to every open, whatever the path. `readBudget` is a byte count handed out before reads start failing with EIO. The file also has an `Sj` wrapper around `Utf8ToCp932`, and it pulls in the platform file header and the temp-dir support header directly. All of this lives in `namespace korvalen`.

The open-failure test works around the path-blind knob. It sets `failOpen` to EACCES only when the row's path equals `rel`, so the other rows open normally. The read-failure test is more fragile. It writes four lines and sets a 16-byte budget so the cut lands inside "a=3". That fixes exactly how bytes flow through the loader, and the budget has to be reset by hand before the second load. If the loader's read size or buffering changes, the expected keys and words shift for reasons that have nothing to do with error handling.

The search tests already have a shared fixture. Its failing ops take a target path, a kind of failure, a count, and an errno. I'll include that fixture from "../search/fixture.hpp" and drop the local class, the `Sj` helper and the two direct includes. I'm assuming the fixture brings `TempDir`, `ScopedFileOps`, `FailingOps` and probably `Sj` with it, and that still needs a check against the remaining uses in the file. The fixture's names probably sit in `korvalen::test`, so the file moves into that namespace and its closing comment changes to match. That is better than adding a third variant of the override or growing the local one with a path filter.

In the open test, a single `FailingOps(rel, FailingOps::Fail::Open, 0, EACCES)` replaces the conditional. Because the fixture targets `rel` itself, the other rows are untouched without any branching. Using EACCES this way still works when the tests run as root, where a permission bit would not stop the open.

In the read test, I'll count reads instead of bytes, so the first read succeeds and the next one fails. The file drops the trailing "c=4" line and becomes three short lines, which the first read returns whole. The keys loader then ends with `kNoKey`, "a", "b", since the repeated "a" adds no new key, and reports `kMsgKeysFailed`. The words loader for "a" now collects "1", "2" and also "3", because that line arrived intact before the error. It reports `kMsgWordsFailed`.

I'll run both loaders in a loop over a bool, building a fresh `FailingOps` and `ScopedFileOps` each time, so neither load inherits a spent counter from the other. What the test has to pin down is that a read error after good data keeps everything already parsed, sets `opened`, and sets the failure message for each loader. That also assumes the loader's first read is large enough for the small file. `kBig` shows elsewhere that a line can span many read chunks, so this file needs to stay well under one chunk. The open test should still show that neither loader reports `opened` or loads words when the open fails.